The movie-making window has no undo or redo. A user who makes an editing mistake in an open project has no way to step back or forward. Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y, should move the whole project one edit back or forward from any page. This must not interfere with picture adding or an export.

Today the window loads a project in FormCreate or OpenProject, then clears Modified and marks it saved. Nothing records earlier states of the project, so nothing can be restored. I'll keep a history object that is reset to the project at both of those points. Two public slots, UndoEdit and RedoEdit, are bound to window-wide shortcuts. Redo takes the platform's own Redo bindings and adds Ctrl+Shift+Z and Ctrl+Y if they are missing. Each slot returns early while the storyboard is adding pictures or while the window is disabled, which is the state it is in during an export. A text box that has typing of its own to undo should get the keys first, so I'll install an application event filter for that.

Restoring the project goes into a private putBack. It rebuilds each panel's thumbnail, using a blank bitmap when the copied picture file is gone. It then refreshes the storyboard and rewrites the movie settings with their change handlers detached, so that writing the controls is not counted as an edit. The preview is refreshed only if it is visible. Modified becomes true unless the history is back at its clean point and nothing else differs from the saved project. Tests should check the refusals during adding and export, the missing-file fallback, and the Modified flag after an undo back to the save point.